The bitmap and primitive test files each carry their own copy of the same scaffolding. Both define a fixture that runs every test at both 16-bit and 32-bit colour depth, with the same SetUp that sets LSR_video.flags and calls TarnBlit_Initialise and the same TearDown, and both name the parameter "bits16" or "bits32". The bitmap tests also define a depth-aware bitmap wrapper. I want this setup defined once and shared by both files, so the copies cannot drift apart and new graphics tests can reuse it.

The bitmap tests define a Pic struct that wraps an LSR_Bitmap. It creates the bitmap in its constructor and deletes it in its destructor, and it reads and writes pixels as 32-bit or 16-bit values depending on whether size equals pixels times four. The file also has a Bitmap fixture parameterised on bool, and a lambda that names each instance. The primitive tests have an almost identical fixture. The only extra there is a stored() helper that converts a colour with TarnBlit_color24to16 at 16-bit depth. The naming lambda is copied word for word, and the depth switching does the same thing, though the bitmap fixture goes through set_depth.

I'll move Pic, a fixture with the shared SetUp and TearDown, and the name generator into a shared test header. Bitmap becomes an alias for that fixture. Primitive derives from it and keeps only stored(). Deriving is better than copying stored() into the header, because stored() is used only by the primitive tests. I leave set_depth in the bitmap file, since its tests probably still call it directly to switch depth during a test. The shared SetUp needs to match it exactly, including the TarnBlit_Initialise arguments 5, 5, 5, 10, 5, 0. The new header also has to be added wherever the build lists test sources.

The test names must not change, so the shared depth_name has to produce "bits16" and "bits32" exactly as the lambdas did. Otherwise filters and CI history break. Each INSTANTIATE_TEST_SUITE_P still lists the values false and true. I expect every existing case to pass unchanged at both depths, and I'll check that the memory-accounting test still sees Pic free its bitmap exactly once.